When a teacher saves a worksheet or graph and types a file name without an extension, the file is written with no extension, even though a type such as "(*.svg)" was picked in the save dialog's type list. Such files do not open by double-click and are confusing to find later. A bare name should get the extension of the chosen type, while a name that already has an extension stays as typed. The options dialog's Cancel button also shows in English amid a Japanese interface and should read in Japanese.

Today AskSaveFile calls QFileDialog::getSaveFileName with the caption and filter and returns whatever path comes back, unchanged except for the empty-path check. Whether the platform dialog appends the type's extension depends on the platform, so on some systems a bare name such as "graph" is saved with no extension at all. Separately, AskOptions builds a QDialogButtonBox with Ok and Cancel and leaves Cancel with Qt's default label. I give that button the Japanese text through the same Text helper that labels the rest of the dialog.

For the save path, I pass a QString to receive the selected filter and pull the extension out of it with a regular expression on the "(*.ext)" part. I read it from the chosen filter and not from the first entry of the filter string, because the user may have switched types. I append it only when a match exists, when the path does not already end with that extension (compared case-insensitively, so "GRAPH.SVG" is left alone), and when QFileInfo reports an empty suffix. That last check keeps "report.pdf" untouched even if the SVG type is selected, so a deliberate choice of extension is respected. A filter with several patterns such as "(*.png *.jpg)" does not match the pattern, so no extension is added. That limit is fine for single-type filters.

Tests should pin down four cases: a bare name gains the selected extension, a name with a matching extension in any case is unchanged, a name with a different extension is unchanged, and a cancelled dialog still yields nullopt.